The command tests each build on a writing-specific fixture of their own and keep private helpers, such as a local Names alias and an archive-walker include, that a shared test fixture could provide. I want these tests on one common scratch-directory fixture. Then every suite works the same way, and a fixture change is made in one place.

The Commands fixture derives from WritingTest, pulls in tests/writing/writing_fixture.h, and includes format/archive_walker.h directly. It also declares its own alias, Names, for a vector of strings. Other suites are already moving to a shared ScratchTest in tests/api/api_fixture.h. The Faults suite does the same and there writes Names{...}. The extraction and hostile suites are switching from OutEntries and Extracted to a single Entries. So the helpers this file relies on probably live in that shared fixture now: Make, Archive, Base, RunUnlha, Paths, Members and Names. I switch the base class and the SetUp call to ScratchTest, change the include, and drop the local Names alias and the archive_walker include. Keeping the alias would duplicate the shared one.

I still need to check that api_fixture.h really provides everything the tests here call, including whatever came from archive_walker.h. Once the file builds, the tests themselves stay as they are. Passing unchanged is the check that the shared fixture behaves like the old one.